The custom scheme serves only four hard-coded page files: index.html, style.css, app.js and icone.png. Any other file placed in ui/, such as a second script, stylesheet or image, comes back as not found. Adding one also means editing lists in more than one place. Every file of ui/ that is part of the resources should be served with the right content type, so the page can grow without touching the server.

Right now requestStarted walks the FICHIERS table and compares the path exactly against four names, each with its MIME type. Fenetre::construire checks that those same four resources exist before it builds the window. Since the build now packs the whole ui/ folder under :/ui, the lists no longer match what is really there. I want to map types by extension instead of by full path. I accept a path that is a single segment of the form /name.ext, where the name starts with a lowercase letter followed by lowercase letters, digits, underscores or hyphens. The resource ":/ui" + path must also exist. The type then comes from a small table of extensions: html, css, js, png. A file with an unknown extension, or a nested path, or one that does not exist, falls through to the following checks. Those are the language catalogue and, presumably, not found. Keeping a fixed list of paths would keep the duplication I am trying to remove. Mapping everything that exists under :/ui without an extension table would mean guessing types. The pattern also keeps out "..", uppercase names and subfolders.

In construire, only index.html still needs an existence check, since the other files are optional. The header comment should stop speaking of four files. Tests should cover several cases. Each known extension should be served with its type. An existing file with an unlisted extension should not be served. A missing .js file should not be found. Paths with a subfolder or uppercase letters should be rejected, and catalogue paths should still resolve as before.